The make command's output does not say whether the process file it assembles differs from the one left by the previous build. After a no-op rebuild, users cannot tell whether the file changed. Each build should report the file's size and whether it is new, unchanged or different.

The make command prints a per-source status line such as "main.c: up to date" and then a summary line of compiled, up to date, assembled and failed counts. It still assembles the process file each time, so "1 assembled" shows up even when nothing was compiled. Nothing in the output tells the user whether the resulting bytes match what was on disk before. I want one extra line after assembly, in the form "demo.process: N bytes (new)" on the first build and "(unchanged)" when the bytes are identical. That probably means reading any existing output file and comparing it with the freshly assembled bytes before writing. Checking a timestamp would not work, because the file is rewritten on every build.

Where no output file exists yet, the tag should be "new". Where the contents differ, it needs a third tag; its exact wording still needs settling, probably "changed". The test should pin the exact text, with the byte count taken from info.fileLength and a leading newline so that it matches the whole line. It should check "new" on the first build and "unchanged" on the second. The later header edit should leave the object different, and that could be asserted too.